The summary printf at the end of main in this benchmark wraps unevenly: the first line runs long because it carries the format string plus `seconds`, and the continuation holds the rest of the arguments. I want it re-wrapped to read cleanly and match the project's formatting, without changing output or behaviour.

After sorting `gapsMs`, main takes the worst gap from the back and the p99 value by index. It then prints one summary line with the drop-to-report time and the gap stats, and adds " (no report shown!)" when `shown` is false. The call works. The only problem is layout: the line with the long format string also carries `seconds`, which probably pushes it past the column limit, and the arguments end up split across two lines for no clear reason.

I'll keep the format string alone on the first line and put every argument on the continuation, in the same order: seconds, gapsMs.size(), worst, p99, then the conditional suffix. Each argument still matches its conversion, including %zu for the size, so the output is byte-for-byte the same. The return value stays `shown ? 0 : 1`. No test is needed since behaviour doesn't change. It's just worth checking that the formatter's column limit accepts the new wrap.